When a node receives an announcement whose bytes exactly match one it has already accepted, it still parses the whole JSON payload before noticing it has seen that origin and version. In a busy mesh, exact duplicates arrive often, and every one of them pays for a full parse. An exact repeat of an accepted announcement should be dropped cheaply, before any parsing. Copies whose bytes differ should still be filtered at the existing seen step.

Right now `receive_one` calls `CapabilityAnnouncement::from_json` on every payload. It then checks origin, self and direct-hop consistency, and only after that asks `seen->contains(origin, a.version, direct)`. So a byte-identical repeat of something we already accepted costs a full parse plus those checks before it is thrown away. I want to hash the raw payload first with `seen.digest_of`. If `contains_bytes` already knows the digest, I return immediately. I record the digest with `remember_bytes` only at the point where I already call `seen.insert`, which is after every refusal step. That way a refused copy never becomes a fast-path entry, and refused copies still change nothing. The digest is stored together with origin, version and direct, probably so it can expire along with the seen entry. That needs a look in `SeenAnnouncements`. I also hold `seen` as a local reference instead of dereferencing `node.announcements.seen` several times.

Bytes that differ, such as the same announcement with a different `hop_count`, miss the digest but still stop at the existing seen check. The test should pin four things. The accepted bytes are remembered. A repeat adds no digest. A different-bytes copy is dropped with no second signature check. A new version still relays, so versions 1 and 2 each cross to the next node exactly once.